The loopback test server for our HTTP clients only speaks HTTPS. That leaves no way to test that a redirect from https down to plain http is refused: the tests need a plain HTTP server on the loopback address that can prove it never received the request. They also need one to start a redirect from http up to https. Canned replies, request records and URLs should work the same for both kinds of server.

Today `HttpsFixture::Server` holds an `httplib::SSLServer` directly, built from the certificate and key files of the `TestCertificates` it is given. `Url` always produces an "https://127.0.0.1:<port>" address. The routing, request recording and hang/trickle modes all live in `Server` and do not depend on TLS. So the one real obstacle is the concrete server type. I will hold the server as a `std::unique_ptr<httplib::Server>` and create either an `SSLServer` or a plain `Server` behind it. `Server` will take a possibly-null certificates pointer, and null means plain HTTP. The `is_valid` check, the bind and the listen then go through the pointer unchanged.

On the public side, the existing constructor already defaults its certificates argument. A bool or an optional pointer there would be ambiguous or easy to pass by mistake. I prefer a distinct empty tag type with its own explicit constructor, which makes the plain mode obvious at the call site. The fixture keeps a `plain_` flag so that `Url` can switch to "http://". The header comments need the same update. For the tests, I want redirects down to http to fail with the plain server recording no request, and redirects from http up to https to succeed. The plain server should only ever see the starting path.